Database row ids are currently carried as plain int in many places, and the last insert rowid is cut down to int. Ids above the 32-bit range would be silently truncated. Ids should be carried at full 64-bit width everywhere they travel, including the settings load/save callbacks used by the layout tests.

The database layer hands out ids that sqlite keeps as 64-bit values, but LastInsertRowid casts the result to int. Slot ids, sequence steps, fastener ids and combo keys are all int as well. Query_Row reads into long through int_from_text, so those values pass through an int-sized parse. In this test file, the fake settings store's load and save take userid as int. It has to follow whatever signature the settings callbacks now expect, and that probably becomes std::int64_t along with the other ids.

I am moving to std::int64_t throughout rather than widening to long, because long is only 32 bits on some platforms. ParamList gets its own int64 overload so the id binds at full width and does not convert through int. In this file I only change the two parameter types. The EXPECT_EQ checks against 0 still compile and still assert that layouts are shared and belong to "corvanteril". A test should pin down that these fakes still match the callback type, so the test compiles and layouts still round-trip through the stored map.